Under a memory limit, `valdrex-solve --batch` can abort instead of ending cleanly. With several jobs, a worker thread that hits an allocation failure lets the exception escape its thread, and that kills the process. Creating the worker pool can also fail when there is no room for every thread's stack. The run should keep going where it can, and otherwise exit with status 1 and an "out of memory" message. Whatever the limit, the user should get either answers or a clear message, never a crash.

Today `Chunk::AnswerWith` loops over the entries, hands each line to the `LineAnswerer`, and appends to `out`, `err`, `records` and `answers`. Any of those appends can throw `std::bad_alloc`, and on a worker thread an escaping exception ends in `std::terminate`. The `WorkerPool` constructor calls `threads_.emplace_back` `jobs` times. When there is too little memory for a thread stack, `std::thread` throws `std::system_error`, and that currently propagates out of the constructor. On that path the constructor never reaches the call that restores the previous signal mask, so SIGINT probably stays blocked.

The answerer is meant to turn a per-line `bad_alloc` into an "out of memory" invalid line. That does not cover everything, though: the message for an invalid line needs memory too, as do the pushes into `answers` and `records`. So I make `AnswerWith` a function-try-block that catches `bad_alloc` and sets an `outOfMemory` flag on the chunk, which `Reset` clears. No exception leaves the worker that way. The reading thread then rethrows `bad_alloc` from the hand-over, after delivering the answers that did complete, so the lines before the failure still come out in order. I rethrow there rather than invent a partial answer, because the top-level handler in `main` prints "valdrex-solve: out of memory" and returns the failure code. For the pool, I catch `system_error` around thread creation. If some threads did start, the run continues with fewer workers. If none started, I rethrow as `bad_alloc` so `main` reports it the same way. When some threads did start, the mask restore now runs on that path.

Tests should run the batch with `--jobs 1` and `--jobs 2` under a range of memory limits. Each run must exit 0, or exit 1 with stderr ending in "out of memory", and at least one limit should be low enough to actually run out. Sanitizer builds have to skip this, since their address-space reservation exceeds the limits.